When a Bible is opened with its HTML filter on, every tag outside the filter is dropped. That includes the elements that tie a word to its Strong's numbers, so a module imported with those numbers loses them as soon as the text is filtered. Readers who turn on Strong's numbers should still see each word's element after filtering. The text that survives must stay well formed: no end tag for a word element may be left over without its start, even when the source holds stray or unmatched tags of the same name.

Today the filter class keeps a tag only when Allowed says its comparison form occurs in the filter string. In default mode that is the whole lower-cased tag, otherwise its first blank-delimited word. The Strong's word elements that the importer now writes around numbered words are not in the filter, so AddTag quietly drops them. The chapter loader runs every verse through this filter whenever Filtered is set, so the numbers disappear there.

I could add the word tag to the filter string. But a user's filter is their own text, and matching on the first word would keep any "<w ...>" at all, including malformed ones and bare end tags. The cleaner route is a flag passed through FilterTags into TTagFilter. With that flag set, a tag counts as kept when the shared StrongsTagLength helper from engine/strongs_numbers.h recognises the whole tag, meaning the length it returns from position 0 equals the tag's size. I also keep a count of open elements, so an end tag equal to StrongsTagEnd is kept only while at least one element is open. That way a start tag that fails recognition, and so is dropped, never leaves an orphan end tag behind. The flag defaults to nothing new for callers that do not ask for it. The text-returning FilterTags overload keeps its current path. The loader has to pass KeepStrongsNumbers through FilterVerses to the out-parameter overload.

Tests should cover several cases. With the flag set, a recognised element and its end survive a filter that does not name them. With the flag off, they are dropped as before. An end tag with no open element is dropped. A start tag that is not fully recognised is dropped, and so is its end. Tags the filter allows still pass unchanged. The counter lives per filter instance, so it spans the joined chapter, and elements that cross a line break stay balanced.